The --help text for korvane says nothing about two things users need to know. A [Ports] entry can point at a board on the network through a terminal server, and the window keeps recovery copies of unsaved images in a folder. Without this, users can't discover network ports or find a recovery copy after a crash. Help should name both, with the actual folder path.

Today UsageText takes only the settings file path. After the exit codes it prints the Settings line and a note on the [Ports] section. That note only covers the COM3=/dev/ttyUSB0 form and the /dev/ttyS(n-1) default, so network ports such as rfc2217:// and tcp:// are missing from help. The recovery folder is worked out at runtime, so UsageText can't hard-code it. I'll add a second string_view parameter for the folder, update the declaration and its comment, and have InitInstance pass DefaultRecoveryFolder(). Putting that lookup inside UsageText would hide the dependency and make the text awkward to test with a fixed path.

The new text extends the Ports paragraph with example rfc2217:// and tcp:// entries and notes that socket:// means the same as tcp://. A separate "Recovery copies: <folder>" block then says that unsaved images are written within five seconds of a change, offered at the next start after a kill or crash, and never touched by a silent run. The existing command-line test should call the two-argument form with made-up paths and check for "rfc2217://", "tcp://" and the exact "Recovery copies: <path>\n" line. It should still check every exit code and the Settings line.